An import job running in the background cannot ask the operator anything. It has no way to raise a question, such as whether to import a file that was already imported, and get back the answer that was picked. Jobs need this so the operator decides at the moment it matters, and tests need to be able to supply the answer.

The job's sink interface, the class with error, setCaption and now, only lets a job report. Nothing lets it wait for an answer. The upcoming import register work finds earlier runs of the same file by SHA-256, and the job then has to ask whether to run the file again, resume it, or stop. I am adding a virtual ask taking text, choices and defaultChoice and returning the index of the choice picked. The base class returns -1, meaning there is nobody to ask, so headless jobs and the existing sinks keep working and decide from their context. An empty choice list means "Sì" (0) and "No" (1), the same as MessageBox::question.

The worker's override has to flush first. It then blocks on the runner's thread through a BlockingQueuedConnection, and the runner hands the question to an asker set by Form1. I need QStringList in the header for this.

Tests should cover three things. A queued answer comes back through the whole chain. With no answer queued, the default is returned. With no asker set, the job gets -1.